The MPRIS bridge for the desktop's media controls is tied directly to the main window. It reaches into the window's button handlers, its quit menu item and the tray icon's mouse handler, and it queries the window for the player's state. Because of this it cannot be built or tested without the whole window. The media controls should still behave exactly like the buttons and menu, but the bridge should depend only on a small set of player commands and on the engine's state.

Right now Mpris takes an app::Main& and calls Command1_Click, Command5_Click and the others directly. Quit triggers mnuQuitter, and Raise calls a restoreAndRaise helper that fakes a tray-icon mouse-down through Pichook_MouseDown. PlayPause asks Mpris::now(m) for the engine's state. Every D-Bus call therefore needs the concrete window, and the adaptors know its internals. I want a narrow command interface for the bridge to call instead. Main will implement it privately, so the window's public surface doesn't grow. Each method forwards to the existing handler: lecture to Command1_Click, pause to Command5_Click, stop to Command2_Click, suivante to Command4_Click, precedente to Command3_Click, quitter to mnuQuitter->trigger(), and ouvrir to ouvrirArguments. allerA, chercher, appliquerOrdre, montrer and maintenant need real bodies in the implementation file. montrer takes over the restore-from-tray-and-raise logic.

Main also has to own the online disc state that Mpris was reading through the window. I'll add a disqueOuvert member, hand it to both EnLigne and Mpris, and forward-declare its class. Mpris then stops pulling state itself, except through maintenant when its track-end timer fires. Main pushes a snapshot into start and changed, from the engine's changed signal and from each StatusUpdate tick. A test should use a fake command object to check that each MPRIS method reaches the right command. It should also check that PlayPause picks pause when the last snapshot says Playing and lecture otherwise.